Every time a document is rendered, its pictures are decoded again from disk, even when the next document uses the same pictures and nothing has changed. This makes repeated renderings slow. Decoded pictures should carry over between renderings. A picture whose file changed in the meantime must still be read fresh. The number of pictures kept should be bounded so memory does not grow without end.

Right now the renderer calls mImages.clear() at the start of each render because a lesson's or user's files may have changed. Inside DocumentImages::image the map from resolved path to cairo_surface_t* is only a per-document cache, and a failed read is stored as null. To keep surfaces across renderings safely, each entry needs to remember what the file looked like when it was decoded. I'll store the file_size and last_write_time next to the surface. On lookup I compare them with the current values, and on a mismatch I destroy the old surface, erase the entry and decode again. The stat calls use error_code overloads, so a missing file records zeros instead of throwing. A file that appears later then differs and gets retried, and a null entry stays empty only until its file changes. I'm not hashing contents, because that would cost as much as decoding.

For the bound, I'll give the renderer a constant of 64 and a limit() that clears everything once the map holds more than that. This is cruder than LRU but simple, and clear() must destroy through entry.second.surface. The header comment and the Entry struct need updating. A test should write a flat PNG, render it twice, then rewrite it in another colour and check the new colour is drawn.